The comments on the file-local helpers in the fetch-walking code use the `///` documentation style, which the interface headers reserve for public API such as `TransferControl`. One comment also opens with "Today's walk", which will read as stale once the approach changes. The helpers should carry plain comments that describe what they do. Separately, `TransferControl::makeSibling` is `const`, which pushes the test fake into a `const_cast` just to record itself as a sibling's origin.

In this file, `recordOutcome`, `walkOneByOne`, `startAhead` and `walkInTurn` are internal helpers, but their comments use `///`. The `TransferControl` interface uses that same marker for its documented members, such as `makeSibling` and `setRequestTimeout`. Documentation tooling would probably pick these helpers up as API. Switching them to `//` keeps them as implementation notes. The comment on `walkOneByOne` also says "Today's walk". That ties it to a moment in time instead of to its behaviour. I'll reword it to say what the function does: one request at a time on Inet1, with notifications going straight to the handler, returning false when the window was unloaded. I'm not deleting these comments because the return-value meaning is useful to callers in the same file. The other comments keep their wording and only change style. Nothing here changes behaviour.

The related change is in the interface. `makeSibling` is declared `const`, yet making a sibling records a relationship back to the originating control. `FakeTransferControl` handles this by `const_cast`ing `this` when it has no origin of its own. Dropping `const` from the pure virtual means `QtTransferControl`, the fake, `BufferedResponse` and any other overrides all have to drop it too. I still need to check the whole project for other implementers. The fake can then ask its `origin()` accessor for the root, which probably returns its stored origin or itself.

A test should pin down that a sibling made from a sibling points to the same origin as the first one, so chains of siblings all resolve to one root.